The form-logic classes for the main window and the magnifier keep their control state in a member called just `C`. In the logic code and across the tests this produces dense lines like `logic.C.readouts[0].ForeColour` and `Magnifier().C.cutRect`, which read poorly and are hard to search for. Please give that member a descriptive name and update every place that uses it, in the logic code and in the tests. Behaviour must not change. The purpose is readability and easier maintenance of the window logic and its tests.

Today `MainWindowLogic` and `MagnifierLogic` each expose a public member `C` that holds their control state. For the main window that means the readouts array, `glyphPreview`, `notice`, `previewPicture` and `referencePicture`, the preview picture offsets, `selectedIndex`, `indexReadout` and `baselineReadout`. For the magnifier it means `cutRect`, `verticalAxis` and `horizontalAxis`, `magnifiedLeft` and `magnifiedTop`, and `viewCursor`. The logic writes into these and the tests read them back. A one-letter name carries no meaning, and a text search for `C.` turns up noise. So the problem is purely one of naming and has no effect on behaviour.

I'll rename the member to `controls` in both classes. That describes what it holds and matches how the code already talks about these things as controls: `RectControl`, readouts, captions and fore colours. I also considered adding accessor functions or splitting the struct up, but either would widen the change and alter the shape of the API for no gain. Keeping it a public member with only a new name keeps the edit mechanical and easy to review. I'll leave the other public members as they are, such as `Cut`, `State` and `Table`, because renaming them is outside this task.

There is one cross-class reference. In `RefreshSelection`, `MainWindowLogic` reaches into the magnifier through `Magnifier().C.cutRect` to clear the magnifier's cut size. That becomes `Magnifier().controls.cutRect`, and the two classes have to be renamed together or the build breaks. The struct declarations in the headers probably need the same edit, as does any other source file that touches the member. I still need to search the whole project for `.C.` and for bare `C.` inside member functions. Inside the class bodies an unqualified `C.readouts` becomes `controls.readouts`. I also need to watch for any local variable or parameter already called `controls` that would shadow the member after the rename.

In this test file the magnifier cutting tests compare the view and the canvas through `view.logic.C` and `canvas.logic.C`. They check the magnifier rectangle through `view.Magnifier().C.cutRect` and through a `magnifier` reference. Every one of these accesses becomes `.controls`. The expected values stay exactly the same. Those include the rectangles {8, 8, 120, 80}, {8, 8, 4, 4} and {8, 8, 120, 4}, the notice caption " Coordinates saved! ", `NoticeTicks` of 30 and 7, the axis coordinates 41 and 63, and the magnified offsets of 0. The same applies to the main-window cutting and canvas tests and to the magnifier load, pan and axes tests.

No new test is needed, because the existing suite already pins the behaviour. If every assertion still passes unchanged after the rename, the refactor preserved meaning. That includes readout captions and colours, preview geometry, notice visibility, the cut rectangle snapping to the 4-pixel grid, and pan offsets. A compile failure would show any spot I missed, since a renamed member cannot be silently ignored.

The edge case that matters is anything that reaches the member indirectly, such as macros, helper fixtures like `MagnifierSession` or the main-window fixture, or any reflective or serialized naming. I'll check whether any of those refer to `C` by name. If the project has persisted state keyed on member names it would need care, but these look like plain in-memory structs, so probably nothing beyond the source files needs to change.